After a start, stop, restart or reload on a service, the element is read more than it needs to be. The task already asks the init script for "status", yet the element is then read again in full. This happens even when the action failed, or when its outcome is unknown. The extra read costs time and runs the script or tools again. Wanted: each control action runs once, followed by a single state read. Only the widgets showing that element should get the new state, and nothing else should be read. Cluster-style elements, which have no service record, still need a full read, but nothing beyond it.

Today a control task on a service element runs the action, reads the state through the init script's "status", and then the framework queues a heavy read of the same element. The tests pin this down: refreshAfterControl expects one OperationReadHeavy in the log for the element. controlActionFails and controlSucceedsWhenStateUnreadable expect the same heavy read after a failure or an unreadable state. changePastReadLimit expects it whatever the outcome. So every action costs one script call, one status call, and a second full read that mostly repeats what the status call just said.

The cause seems to be that the follow-up after a change is generic: any task that may have changed an element gets a full read afterwards. A service control task already holds a fresh state record from its own status read, so the extra read adds nothing for it. I want that record handed straight to the widgets that show the element. The module should not be asked to read again. Other widgets, showing other elements, should not hear of it.

I could suppress the heavy read inside the service task's afterRun, which the code as it stands suggests. That would tangle the special case into the generic after-run path. The task observer is gaining a way for each task to declare what follows it, and to have the observer perform that once, on the GUI thread. I would rather the service task declare nothing beyond delivering its own state read. Cluster-style tasks, built with no service record (the pg_ctlcluster style, "15 main start"), have no state to hand over. They should still declare one full read of the element and nothing more.

The edge cases come from the outcomes. A failed action still gets its state read, since it may have done part of its work, but no heavy read. An unknown outcome, where the start outlives the read limit and is left running, gets the same treatment. A status that cannot be read leaves the state unknown, with still nothing else read. In every case the observer should report the task finished exactly once.

Other things must change with it. The probe widget moves into the shared test objects, since both test files need it, and it probably has to record the text states it is given. Because the tests now create real widgets, this test needs QTEST_MAIN rather than the guiless main. The status comparisons drop the int casts and compare TaskDescription::TaskStatus values directly, with the data columns typed to match. This assumes status() and the report's status become the enum, which I still need to confirm elsewhere. The init script appends each action it is given to a "calls" file, and so does the cluster control script, so the tests can count script runs.

The tests should pin down the exact sequence of script calls. For refreshAfterControl that is the action and then "status", nothing more, with an empty operation log. The widget showing the element gets exactly one read, for that element, and its state text matches the element's. A widget showing a different element gets nothing. For the cluster case, the calls are just "15 main start", followed by one heavy read of the element. The failure and past-limit cases expect an empty log and a single finished signal.